Each of the three CParsedRule::AddItemValue overloads builds its CItemValue by hand: default-construct, then assign the key, the kind tag and the matching union member. This repeats in every overload and makes it easy to set the wrong kind for a payload. A number, text or expression value should be buildable in one step with the key and payload, with the kind always correct.

Today each AddItemValue overload declares a CItemValue and sets key, kind and one union member, number, text or node, in separate statements before handing it to ItemFor(generic, specific).Set. The tag and the member written are paired only by convention, three times over. I want CItemValue to own that pairing with one constructor per payload type, int32_t, const char* and const CExprNode*, each taking the key and setting the kind that matches. Each overload then becomes a single Set call. I keep a defaulted noexcept default constructor because adding user constructors removes the implicit one, and other code probably still default-constructs CItemValue. That needs a look, as do any aggregate or brace initializations of CItemValue elsewhere, which may stop compiling.

Overload resolution needs care. A nullptr passed as the value could be ambiguous between the pointer constructors, though in this file the arguments are already typed, so it should be fine. A test should check that each overload stores the right kind and payload for its key.